When the whole test binary runs in one process, every helper's shared resource store is built once and never freed. Fonts, textures and audio from every suite pile up, and the audio library runs short of sources. Each suite's shared store should be loaded when first needed and freed once that suite ends.

Today fontsOnly() keeps a function-local static raw pointer to a Resources made with new. It loads fonts and the Planets, Gems and Misc texture folders into it and never frees it. The same pattern sits in the other helpers: sharedResources, dialogResources, the demo worlds and the render textures. So a full run holds everything from every suite at once. The header notes that the audio library has sources for only a few stores, and this store loads fonts and textures that linger just the same.

I'll switch this store to the PerSuite wrapper. Its maker returns a std::unique_ptr<Resources>, and PerSuite frees it when the suite ends. The loading calls stay as they are, and the function still returns a Resources&, so callers don't change. Holding a unique_ptr in a plain static would only free the store at process exit, which is no help here. One edge case: a test that keeps the reference across suites would dangle. Since the global pointers are cleared between suites, that test should fail quickly. A test should check that the audio device closes between suites, using audioDeviceOpen().